Some trailing comments in the request-logging wrapper don't match the project's formatter output. The comments on `reqState::peer` and on the `respWriter` counters `status` and `bytes` have extra padding. The source should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, `reqState` puts four spaces before the comment on `peer`. In `respWriter`, the comments on `status` and `bytes` sit in a wider column than the formatter would choose for that group. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines to the longest one, so its output differs from these lines. The other files in the project show the same kind of drift being corrected: alignment of trailing comments, argument wrapping, and include ordering.

I will only adjust whitespace before those comments. I won't touch declarations, initial values or comment text, and I won't hand-align further, because any column other than the formatter's comes back as a diff next time. Behaviour doesn't change, so a test has nothing new to check. The check that matters is that the formatter leaves this file unchanged afterwards.